When many keys are removed in a row from one B-tree leaf that is underfull but cannot merge because its siblings lack room, every single removal tries the merge again. Each try rereads the siblings and finds the same answer, which makes bulk deletes slower than they need to be. Within a removal run, a merge attempt that can only fail again should be skipped. The tree must still merge as soon as a merge becomes possible.

Right now DeleteEntry in the leaf controller calls TryMerge whenever IsUnderfull holds after an entry is removed. During a removal run the same leaf stays underfull, and each further removal pays for another merge attempt that looks at the prior and next siblings and gets refused again. The index already tracks the run through removalRun_ and removalPlace_, and NoteRemovalLeaf records which leaf a removal used. So it is a natural place to also keep what the last refused merge learned about the siblings.

I plan to store an optional TQLMBTreeSiblingRoom beside removalPlace_. It gets set through NoteRefusedMerge, and RefusedMerge(leafPageNo) returns it only for that leaf and only while every change to the index since then has been a removal from that leaf. Since removals only shrink the leaf, the siblings' room is what decides the next attempt. The controller skips TryMerge only if the recorded prior and next page numbers still equal the leaf's links, and the leaf still fits in neither sibling's recorded room. A missing sibling, page -1, counts as refusing. I considered keeping only a "refused" flag. That would be wrong: once the leaf has shrunk enough to fit, the merge has to happen.

A new ForgetRemovalPlace should clear refusedMerge_ along with removalPlace_. Any insert, a removal from a different leaf, or the end of the run has to drop it. How each of those paths currently clears removalPlace_ still needs a look. Tests should cover three cases. Repeated removals keep getting refused without rereading siblings. A merge does happen once the shrinking leaf fits a sibling's recorded room. And an intervening insert or relink makes the next removal call TryMerge again.